The code that builds a replacement beside a song and checks that the song's name still leads to it calls POSIX directly: fstat, fstatat, fchown, fchmod, geteuid and std::filesystem::canonical. That ties it to POSIX hosts and bypasses the file-system table the library otherwise goes through. As a result, tests cannot inject failures there, and a portable or Windows layer cannot serve it. All of its file-system work should go through that table, with the same behaviour as today. A song whose folder is a root, including a Windows drive root, should still be handled correctly.

Today the ReplacementFile constructor fstats the open song and refuses anything that is not a regular file. It canonicalises the path with std::filesystem::canonical, splits it at the last slash, and opens the folder, using "/" when the slash is at position 0. It records st_dev and st_ino. KeepOwner tries fchown with the song's owner and group. If that fails and the song's owner is not geteuid(), it gives up; otherwise it sets only the group. After CopyAttributes, it fchmods the new file to st_mode & 07777 with S_ISUID and S_ISGID masked out. NameStillLeadsToSong does an fstatat with AT_SYMLINK_NOFOLLOW and compares device and inode. None of this passes through the FileSystem that the descriptors already carry, so a fake layer in a test never sees these calls, and the file will not build where those headers are missing.

The table now offers status, statusAt, changeOwner, changeMode and resolve, plus a process-owner helper. So I translate each call one for one and keep the logic unchanged. The main trap is the error convention. The POSIX calls return 0 on success, but the table returns a std::error_code that is truthy on failure. Every condition has to flip: "fstat != 0" becomes "fs.status(...)", "fchown == 0" becomes "!changeOwner(...)", and the fchmod success becomes "!changeMode(...)". KeepOwner takes the FileDescriptor rather than a bare int so it can reach System(). CopyAttributes takes descriptors for the same reason. The set-id bits are no longer spelled with S_ISUID and S_ISGID but as a local constant 06000, matching the FileStatus::mode layout. That field is already limited to 07777, so the extra 07777 mask is no longer needed.

The folder split needs more thought. The old "slash == 0 ? '/' : prefix" rule only knows the POSIX root. On Windows, a resolved path like "C:/song.mp3" would yield "C:", which names the drive's current folder, not its root. Keeping the trailing slash, by opening real.substr(0, slash + 1), makes "/", "C:/" and ordinary folders all come out right in one rule. A trailing slash on a directory open does no harm. canonical always gave a path with a slash, but a layer's resolve might not, so I return early when rfind finds no slash rather than take substr of npos.

On Windows the process owner is 0 and the layer names no owners. The owner comparison in KeepOwner therefore still makes sense there, though how that layer's changeOwner behaves probably deserves a look. NameStillLeadsToSong must pass followLink as false to keep the old no-follow check. The O_RDONLY and O_DIRECTORY flags still need a definition once fcntl.h is dropped, which is why the flags header gets included.

The same migration is happening alongside in the attribute copier, the reachability check, TagFile's open and size, and the room-at-start code. The CopyAttributes signature change has to agree across those files, and any other callers of it need checking.

Tests with a fake FileSystem should pin down several things. A failing status or a non-regular type leaves no replacement open, and so does a failing resolve. A resolved path at the root opens "/" as the folder, and a drive path opens "C:/". When changeOwner fails and the owner differs from the process owner, the file is closed. When the owner matches, changeOwner is retried with -1 for the owner. The mode given to changeMode has the set-id bits cleared and keeps the sticky and permission bits. Finally, statusAt is asked not to follow links, and a device or inode mismatch makes the name count as no longer leading to the song.